Pricing whole arrays of rows is slower than it should be on the fast path. Each row's numbers are read into a local and then valued right away. The loads for the valuation come straight after the narrower stores that filled those numbers, and the store buffer cannot forward two single stores to one wider load, so every row stalls. I want the array pricer to avoid that stall while producing exactly the same results. That means the same numbers and texts for every row, the same fallback to the full pricer for rows the fast read or the valuation refuses, and the same header-error exception.

Today PriceArrays walks the rows one at a time. For each row it calls quick.Read to fill a local OptionKind and BoxNumbers. If that succeeds it calls ValueBoxNumbers and writes the ResultNumbers, and the ResultTexts if texts are wanted, into the row's slot. If the read or the valuation fails, it creates the PricerRows lazily, throws std::invalid_argument when HeaderError is non-empty, and calls TakePricerRow. The trouble is in the fast path. The BoxNumbers just written by the reader are read back almost at once by the valuation. If the reader stores fields as narrow singles and the valuation loads them wider, the loads cannot be forwarded from the store buffer and have to wait for the stores to drain.

My fix is to separate the reading from the valuing in blocks. I read a block of rows into arrays of BoxNumbers, kinds and read flags first, and only then value each row. By the time row i's numbers are loaded, the stores from the block's later reads and from the earlier rows' valuations have followed them, so those stores have most likely retired from the store buffer. I pick 64 rows per block as the block constant. I considered reading every row up front, but that would need storage proportional to rows. Reordering the fields of BoxNumbers or changing how the reader stores them would reach into other code, and the layout may matter there. A fixed-size block keeps memory bounded and stays local to this function.

To keep the loop readable, I move the successful-valuation body into a helper in the anonymous namespace. The helper returns false when ValueBoxNumbers refuses the row, so one condition, read[i] && PriceRead(...), decides between the fast path and the fallback. The fallback body stays as it is, and rows are still handled in ascending order. The lazy pricer creation and the header-error throw therefore happen at the same first failing row. One small difference is that reads for up to a block of later rows take place before that throw. This should be harmless, since I expect quick.Read to be side-effect free, though that is worth a glance. The last block uses min(BLOCK_ROWS, rows - first), so row counts that are not multiples of 64 work, and zero rows skips the loop entirely. The arrays are reused across blocks, and only the first count entries are touched, so stale entries from the previous block are never read. I also need <array> and <algorithm> included if they are not already.

Tests should check that results are identical to the per-row behaviour for row counts of 0, 1, 63, 64, 65 and a few blocks' worth. The cases should mix rows the quick reader accepts with rows it rejects, and rows where valuation fails, including failures that span a block boundary. They should cover both with and without texts, and confirm that a bad header still throws the same message when the first fallback row appears in a later block.